The launcher's parts each find the repository checkout on their own and can disagree. Some walk up a different number of folders looking for different marker files, some fall back to the current directory, and several hard-code the game as kal1. So the regional installation lookup done before a launch can read a different checkout, or a different game, than the installer and mods screens. I want the launch-time regional lookup to use the same checkout and game as the rest of the application. When no checkout is found, the lookup should find nothing rather than guess. The file-hash cache behind it must also keep working when state is read off the main thread.

Right now `forElf` calls `repositoryRoot()`. That helper climbs at most six levels from the application folder looking for `games/kal1/game.toml`, and `forElf` then always reads the records for `kal1`. The installer backend does the same walk, the mods model looks for `engine/runtime.toml` up to nine levels before falling back to the current directory, and the launcher has its own upward search. Nothing keeps these in step. I am moving them all onto one shared `Checkout` object. Here that means `forElf` takes the checkout and reads `read(checkout.root(), checkout.gameId())`, and the private `repositoryRoot()` goes away. If `checkout.found()` is false, `forElf` returns an empty map. The launcher's runner comparison only applies to a non-empty result, so launching then proceeds without the regional check. That matches "find nothing" better than reading from whatever directory a search happened to stop in. How the launcher gets the `checkout` it now passes still needs a look at its call site.

The installer backend now reads its state on a one-thread pool (`m_reader`) and refreshes when the application becomes active again. So `sha256` can run off the GUI thread while other code calls it or `hashesComputed()`. The static `cache` and `hashCount` have no protection at all today. I am adding a static `QMutex` that guards the lookup, the counter and the insert. I deliberately do not hold it while hashing. Hashing a large file under the lock would stall every other caller. The cost is that two threads asking for the same new file may both hash it, but they get the same answer and the later insert simply overwrites.

One consequence is that the counter is bumped inside the first locked block, before the file is opened. A file that cannot be opened or read now counts as a hash computed, where before the open had to succeed first. `hashesComputed()` takes the lock as well, so it reads a consistent value.

Tests should pin a few things down. A temporary root with a game's records should give a checkout whose `forElf` matches by path, case-insensitively, as `samePath` does. A checkout that is not found should give an empty map. Repeated `sha256` calls on an unchanged file should leave `hashesComputed()` unchanged after the first call. Touching the file should force a new hash. Concurrent calls from several threads should all return the same hex string.